Every block passed to the output writer is copied into its window before the writer thread writes it, even very large ones. For large blocks the copy costs more than the write it overlaps, so conversion is slower than it should be. Large output should be written straight from the caller's memory, while ordinary-sized windows still overlap with conversion.

Today appendOutput writes directly from the caller's bytes only when noWriter is set. Otherwise it waits for the writer, clears out.window, appends the whole block into it and hands it to the writer thread. For a block well beyond the converter's usual 1 MiB window, that memcpy probably costs as much as the write itself. I plan to cap copying with a constant of 5/4 MiB. That covers a 1 MiB window plus whatever the last step wrote past it. Anything larger is written synchronously with writeAt, still only if out.failure is zero.

The ordering matters here. waitForWriter has to move ahead of the direct-write branch. Otherwise a large synchronous write could land while the writer thread still holds the previous window, and the two would race or land out of order. For the noWriter path, waitForWriter presumably returns at once, but that still needs a look. A test should append a small block and then a large one, and check the file contents come out in order. The new wide and parts benchmarks cover the performance side.